The credits ticker has no way to tell how wide its line really is when drawn. The header comment on the overlay now promises that the ticker moves one pixel left per call and jumps back to the right edge once the whole line has left the screen. To keep that promise, the game needs the drawn width of each piece of text. Without it, the line cannot be wrapped at the right moment. The measured width must match the ink the game's own font actually puts down, in both the DirectDraw display and the software display used by tests.

Today DDrawText locks the back buffer's DC, selects textFont, and draws each run with TextOutA, using SetTextAlign for centred runs and setting the colours and opaque background. Nothing is measured. The runs come in as const TextRun*, so a layer couldn't report a width back even if it worked one out. The ticker logic therefore has no pixel width for the credits line and cannot tell when its tail has gone off the left edge.

I'll add a width field to TextRun that the layer fills in, and drop the const from the drawText signature in DisplayLayer and in both implementations. In the DirectDraw layer I'll move the GDI loop out of DDrawText into a free DrawTextRuns(HDC, TextRun*, int) declared in the display header. DDrawText just calls it between GetDC and ReleaseDC. Pulling the loop out means a test can run the real drawing code against an ordinary memory DC, with no DirectDraw surface. I'll measure with GetTextExtentPoint32A after textFont is selected, so the font is the one that draws. The lstrlenA length is computed once and reused for TextOutA. The measuring happens before SetTextAlign, but alignment doesn't change the extent anyway. The software layer sets width to length times kCellWidth, which matches how it lays out its cells.

The test should draw the credits line, which DrawTextOverlay formats into textBuffer, into a white 32-bit top-down DIB section wide enough for the whole line. It then finds the rightmost non-white pixel and checks three things: the width is large (over 1900), the ink ends before that width, and the ink ends within 30 pixels of it. That ties the reported width to the ink that was really drawn. The overlay's wrap logic itself lives elsewhere and still needs its own look.